The scheduler now refuses new tasks when the list is full and refuses names that are too long. Picking a template on the automation page ignores that refusal, so the tap silently does nothing. The page should tell the user why the template was not added, and stop saying so once the list has room again.

Right now `AutomationPageModel::chooseTemplate` calls `scheduler_.addTask` and ignores what it returns. `addTask` now gives back an optional `TaskRefusal`, so I'll keep that in a member and add `templateRefusal()`, which the page can show. For the wording I'll reuse `TaskEditorModel::refusalText`. Having the page write its own strings would let them drift from the editor sheet's messages. That means the page model now depends on the editor model's header.

A stored refusal goes stale. Once the user deletes a task, a "list full" message shouldn't stay up. So `templateRefusal()` checks again on each read: if the refusal was `listFull` and `tasks().size()` is now below `kMaxTasks`, it returns nothing. A name-too-long refusal isn't re-checked this way and stays until the next choice. Every call to `chooseTemplate` overwrites the stored result, so a later success clears it. The test should cover four steps: the full-list text after choosing a template on a full list, the count staying at the maximum, the message disappearing after a delete, and a later successful choice reporting no refusal.